The preview that plays when a user clicks a result row doesn't always match the file they get when they drag that loop into the host. Today the preview picks its own tempo and uses the row's shift. The drag-out renders by its own rule. The two can differ, so what the user auditions isn't what lands in the project. The preview should sound exactly like the dragged file.

Right now QloPlayback::requestPlayback takes a loop's fields plus an integer `semitones`. Inside the locked block it reads autoMultiplyBpm from the settings and the host tempo. It sets targetBpm to bestBpmMultiple(loopBpm, host) or to the plain host tempo. The result views reach this through QloCoreAccess, passing loopId, audioUrl, bpm, owned and semitones themselves. The drag-out's tempo and shift come from its own path, probably qlo::renderPlan. Two separately maintained rules are what let the preview drift from the rendered file.

I'll add an overload that takes the whole QloMatch and asks qlo::renderPlan for tempo and semitones, given the host BPM and the setting. That makes the preview use the same plan by construction rather than by copying logic. The field-based overload stays for other callers and now gets its tempo from qlo::renderTempo. Both feed a private queueRequest that fills the pending request. The setting read moves into a small autoMultiplyBpm() helper. Since semitones can now be fractional, queueRequest takes a double.

QloCoreAccess, the plug-in core access and the test FakeCore switch to the match-based signature. A test should pin that the recorded shift equals what renderPlan gives for the match, not the row's raw value.